Running a command body on a worker can be done three overlapping ways today: a raw task that must resolve its own call, a body that returns a reply, and a separate worker helper on the deferred-answer handle. I want a single way, run_on_worker, where every body returns its reply, so command code stays uniform and a body that fails cannot leave its call hanging.

Right now the worker pool exposes spawn_command_task, which takes the call by value and a void body that has to call resolve_command itself. On top of it sit spawn_command_body and run_on_worker, which wrap a Reply-returning CommandBody, plus Later::answer_on_worker for answering from a callback. The test harness and the transport tests still use the raw form, and dispatch_command uses spawn_command_body. I will fold all of this into run_on_worker, defined next to the pool. It takes the call over, runs the body, answers the call with the body's reply and returns Deferred. Then the raw form, spawn_command_body and answer_on_worker can go.

Later code needs the call it holds, so Later gets an accessor. Its callbacks become later.answer(run_on_worker(later.call(), ...)). Answering Deferred does nothing, and the moved-out call stops any copy from answering twice. Every caller has to move over, including pick_watch_folder, save_to_downloads, the dispatcher and the tests. In the same sweep I rename post_to_main_thread to post_to_main in the callers. A new test should make a body throw and check two things. The call should be rejected with "Command throw ended without an answer", and a following ping should still answer "pong". I still need to confirm that the pool survives a throwing task.